The fault sweep has no operation that simply reads a few settings back from a card the way an ordinary program does. Because of that, injected answer faults such as late, doubled, split or garbled answers are never checked against plain queries. The sweep needs a query operation, with its own card set-up, whose result is the answers it read.

This header declares the catalogue's card set-ups and operations. Among the set-ups are FeedbackTableCard, RingCard and BootstrapCard, and among the operations are DownloadPlain and DownloadCompile. None of them is a run of plain questions whose answers can be compared. The sweep now injects faults into single answers (kLate, kTwice, kSplit, kGarbled), and a wrong answer only shows up if the operation reports what it read. So I'm adding a QueryCard set-up that puts I10 to I13 at values of their own, so a misplaced answer is recognisable. I'm also adding a Query operation whose Outcome result is the joined answers.

Query should alternate between the two ways programs ask: the plain response call followed by ZimoGetError, and the Ex call that checks the status word against kStatusMask and kStatusAck. That covers both paths. On the first failure it stops, as a checking program would, and keeps the answers it has so far. A test should pin down the four expected values on a clean card, and an error naming the question on a fault.